When the X display is lost (the user logs out, or the X server crashes), the client ends at once, so any setting the user changed since the last save is lost. In a stream this includes the in-stream settings. Those unsaved changes should be written out before the process ends.

Today Xlib's broken-connection handler ends the process with _exit(1) right after logging. Only App::Shutdown calls SaveSettings (and only when benchMode < 0), so a lost display skips that save. I can't save from inside the handler directly, because the handler knows nothing of the App. So the platform window gets a settable last-work callback. App::Init registers a lambda right after the window opens. The lambda saves only when nothing is saved yet, or when settings differ from savedSettings or generalSettings differ from savedGeneralSettings. It never saves in a bench run, because a bench run's settings must not reach the user's file.

The lambda captures this, so App::Shutdown clears it after its own save. ~App also clears it, for an App whose Init succeeded but which never ran Shutdown. The handler runs the work only on the thread that registered it, because the settings belong to that thread alone. It runs the work once and flushes the log afterwards. Tests should check that a lost display saves changed settings and leaves unchanged or bench settings alone. The launcher tests' Init calls also now close a failed start's error box.